When a write into an archive fails partway, the archive on disk can end up unreadable. Adding a member in place writes its bytes over the existing directory, so a failed add leaves no directory behind. Compact() moves members but leaves the directory to a later Flush or Close, so until then the file on disk no longer matches it. Failed writes also come back as a vague "unexpected error". The goal is that a failed add or compaction still leaves an archive that reopens with all its members, and that the error message gives the system's reason. Separately, an archive whose members overlap each other or the directory should be refused when it is opened, not listed.

Today z_zip writes a new member at startOfDirInArchive. When the archive is not written sequentially, that offset is where the central directory currently sits on disk, so the new bytes go straight over it. If the source runs dry, the user aborts, or the disk refuses a write, the old directory is already gone. The new one only gets written when the archive is closed or flushed. Compact() has the same weakness. It moves members down with z_copy and leaves the archive dirty for the next Flush or Close. If anything stops it, the directory on disk describes offsets that no longer hold the members. A failed Flush raises a RuntimeError, and the caller only sees "Compact() encountered an unexpected error".

I want the directory bytes the file had on open to be kept, so they can be put back. On open in write mode, finishOpen records where the directory starts and how long the file is. Before an in-place add, z_zip preserves those bytes. If the add fails after writing anything, it takes the failed member back and restores the saved directory. To do that I split z_zip into a thin wrapper and a zipMember that reports whether any bytes reached the stream. The feeder also learns when its sink failed, so it stops reading the rest of a source that can no longer be written. I considered simply rewriting a fresh directory from the in-memory entries. I prefer restoring the saved bytes, because they are exactly what the file had, and I rebuild nothing after a failure.

For Compact() I split the work into compactMembers, which reports whether anything actually moved, followed by an immediate z_writeDirectory. Once a member has moved, the old directory no longer fits the file, so the saved copy is forgotten and the layout checked on open is cleared. Within one member, moveMember writes the new header and moves the rest. If a write fails partway, it copies back what had moved and throws a WriteFailure that carries the system error code. The members already moved keep their new places, the rest keep their old ones, and the directory written afterwards lists them all. If both the move and the directory write fail, I join both messages.

Opening gets a layout check after readCentralDirectory. A member that overlaps another member or the directory is refused, because compaction and in-place writes assume the members are disjoint. The descriptor search also has to change. z_findEndOfData, takeDescriptor and z_findPreviousEntry now work on ZipEntry rather than a bare header block, so the values they find go into the entry itself. kDataDescriptorFlag moves into ZipConfig so the write files share one definition.

There is one edge case for the directory writer. Suppose a merged AppleDouble companion belongs to a member, and a later member has the same name. The next open would pair the companion with the later member. So when the records are written, the companions of superseded members have to be found, and probably left out. Matching goes by pairingName, which is the stored bytes without a trailing "/", so a folder and its slashed form pair the same way.

The tests should pin down several cases. An add that fails after writing some bytes must leave a file that reopens with the original members. A Compact() that fails on a middle member must leave a readable archive that lists every member at its real offset, with an error naming the reason. An archive with overlapping members must be refused on open. And a superseded name must not pick up its predecessor's companion on reopen.